The generated decompressor's handling of a copy from a new offset is larger and slower than it needs to be. The code that works out the copy source is emitted twice, once in the main path and again in the out-of-line path for length-2 copies, and the length-2 case also pays for a jump out and back. The emitted code should be smaller, with length-2 copies taking a shorter path, while every length and both copy directions still decompress correctly.

Right now AddNewCopy pushes BC and HL, moves the offset from BC into HL, then tests the stop bit. If the stop bit is there it jumps out of line to new_short, which calls AddSource, loads BC with 2 and jumps back to new_copy. If not, it calls AddSource inline, loads BC with 1 and reads the length digits. So AddSource, probably the biggest piece here, is emitted twice, and a length-2 copy leaves the main path and comes back. I want to read the length first, while HL still holds the offset, and compute the source once at new_copy, right before the block copy. I load BC with 2 before the stop-bit test, since a load leaves the carry flag alone. On a stop bit the code goes straight to new_copy. Otherwise a dec C gives the old starting value of 1 and the digit loop runs as it does now. That removes new_short and its jump back.

The risk is registers. AddSource now runs after BC holds the final length, so I have to check that the code it emits for both the forward and backward cases never touches BC. It should only work on HL and whatever it uses to reach the output pointer. The stream pointer is still on the stack until pop HL, as before. Tests should round-trip data with new-offset copies of length 2, 3, 4 and longer, in both directions, and check that the emitted code gets smaller.